Every match a rule makes against a source goes through the incident desk, and each one currently copies the whole incident, including its last matched text and other strings, more than once: once into the result handed back to the message pipeline and again into the queue of changes waiting to be written. The pipeline only needs to know whether the match opened a new incident and, if so, its number for the opening page. On a busy syslog stream these copies are paid on every message. Matching should copy an incident's state only once, for the journal. Behaviour must stay the same.

Today `IncidentDesk::Match` finds or opens the incident under `mutex_`, updates count, last-seen time and last text, and then sets `matched = {opened, incident}`. That copies the full `Incident` into `Matched`. After the lock is released, `Journal(const Incident&, ...)` copies it again. It either assigns it over the pending entry found through `latestCount_`, or it pushes a new `{incident, event}` onto `waiting_`. So each match makes two full copies, and the returned struct carries strings nobody reads. The only reader of `Matched` is probably `MessagePipeline::OpenOrAdd`, which uses `opened` and passes the incident to `OpeningText`, and that function reads nothing but `id`.

My plan is to shrink `Matched` to `opened` plus `std::int64_t id`. In `Match` I will take one copy, `journalled`, while the lock is held, because the incident in `ongoing_` can change as soon as the lock is dropped. Then `Journal` takes its `Incident` by value, so `Match` can move that copy all the way into `waiting_` or into the coalesced entry. `OpeningText` changes to take the id, and the pipeline caller passes `matched.id`. I am not going to return a pointer or reference into `ongoing_`: it would not be valid once `mutex_` is released. Other callers of `Journal`, such as the loop over `resolved` in `ResolveQuiet`, still work with by-value. They simply copy at the call, as they did inside `Journal` before.

There are two ordering details. First, the "opened" `IncidentEvent` takes its text from `journalled.lastText`, so it has to be built before `journalled` is moved into `Journal`. Second, inside `Journal` the id is read again after the incident has been moved into `waiting_`, for the `latestCount_.emplace`. An int64 member survives a move, but I will capture `id` first so the code never reads from a moved-from object. The coalescing rules stay as they are: a plain count update replaces the pending one, an event clears the marker, and a count update after an event gets a fresh entry.

Tests should check the following. A first match returns `opened` true and the new id, and the opening text reads "… (incident N)". A repeat match returns `opened` false and the same id. Several quick matches leave one pending count entry holding the latest count and text. The "opened" event keeps the first match's text.